The temporary folder for a conversion should be found where the system's own programs would find TMPDIR. Today only an absolute TMPDIR is honoured, and it passes through text decoding and Qt's cleaned temp path. A relative TMPDIR, or one with ".." after a link, can therefore land in the wrong place or be judged on the wrong path. The folder should go where the kernel resolves TMPDIR's bytes, and the same refusals should apply.

Today TempDirectory takes QDir::tempPath(), which fails when the configured folder is missing. It swaps in TMPDIR only when that value is absolute, then walks the result as a QString. HeldFolder::Walk encodes that string back to bytes itself. A relative TMPDIR is therefore dropped in favour of Qt's path. Qt may also have cleaned "safe/lnk/../x" as text, where the kernel takes ".." as the parent of the link's target. Going through QString also risks bytes that do not round-trip.

I want the walk to take TMPDIR's raw bytes, falling back to "/tmp" only when TMPDIR is unset or empty. So HeldFolder gets a byte-taking walk, and Walk becomes a thin wrapper that encodes the path and calls it. The byte walk decodes once, only to build refusal text. TempDirectory also needs the placed path as bytes. It can read that back through the handle's link where the system can say, and use path() otherwise. The test should cover absolute and relative "safe/lnk/../x" ending in open/x, relative "safe/lnk/.." ending in open, and, where run as root, refusal of a relative or absolute TMPDIR that reaches another user's link.